Writes record an intent journal that notes each unit until the chassis has taken it. Today that journal always lives in the default state folder, $XDG_STATE_HOME/qvr or else ~/.local/state/qvr, and nothing on the command line can move it. Users who script the tool, run it under another account, or keep separate journals for separate setups need to point it at a folder of their choosing. The option they would type is --state-dir DIR, and it should take an absolute path only.

The option parser runs getopt_long over a table of long options. Options with no short letter get values from the LongOnly enum, starting at kHelpOption = 0x100. Most of them set a field in Options, and the run setup in runCommandLine copies those fields into run.call. The journal folder has no such path yet. run.call has a stateDirectory member, and I only need to fill it when the user asks for a different folder. So I add kStateDirOption at the end of the enum, give it a required_argument entry in long_options, and add a stateDir pointer to Options. It defaults to nullptr, which means "use the default". In runCommandLine I set run.call.stateDirectory only when the pointer is not null. That way the default choice stays in the one place that already owns it.

I keep optarg as a const char* rather than copying it into a string. argv outlives the run, and the other pointer fields in these structs probably work the same way. I refuse a value whose first character is not '/'. A relative folder would resolve against whatever working directory the tool runs in, which is likely to surprise users of a journal that must persist. The refusal text names the tool, the rejected value and that an absolute path is expected. An empty argument also fails the check, since its first character is the terminator. I don't check whether the folder exists. I leave that to whatever code opens the journal, which still needs a look to make sure it reports a missing or unwritable folder clearly.

The help text gains a line for the option that names both defaults. Tests should cover a relative path and an empty value being refused with that message. They should also check that an absolute path reaches run.call.stateDirectory, that the default stays unchanged when the option is omitted, and that a unique prefix such as --state is accepted.